The main window and the web panel each carry their own replaceable function pointers for user-facing dialogs: a message box, a colour picker, a "quit anyway?" prompt and opening a URL in the desktop browser. On top of that, errors go through a separate application-level hook. Every test has to swap several unrelated statics and keep its own recorders, and these are easy to forget or leave stale between tests. I want all user dialogs and desktop URL opening to go through one shared, swappable facility, so the behaviour stays the same and tests can observe it from a single fixture.

Right now TMainFrm exposes four static function pointers: ShowMessage, ChooseColor, OpenUrl and ConfirmEndUnsaved. TWebPanel has its own OpenUrl. Each defaults to a small wrapper around QMessageBox, QColorDialog or QDesktopServices, and those wrappers are defined across the main window's and the web panel's source files. FormCreate also reports exceptions through TApplication::ShowError. Tests assign fakes such as fakeColorDialog and recordUrl in init() and reset counters by hand. That means every window class invents its own seam, and the same QDesktopServices wrapper is written twice.

I'll route all of these calls through platform::Dialogs(), declared in platform/user_dialogs.h. That gives a single interface with ShowMessage, ShowError, Ask, ChooseColor and OpenUrl, and the test fixture can install a recording implementation of it. The main window code then loses its QColorDialog, QDesktopServices, QMessageBox and QPushButton includes, its wrappers and the static members. The header also no longer needs its forward declaration of QUrl. Callers now pass what used to be baked into the wrappers. ChooseColor takes the "字体颜色" title. Ask takes the unsaved-notes text with the reason substituted, plus the "退出" and "取消" labels. ShowMessage takes a parent: `this` in the window methods. In FormCreate, ShowError gets QApplication::activeWindow(). The old showMessageBox parented on the global MainFrm, so the parent changes slightly. I should check that the real implementation still uses the application display name as the title and still treats a cancelled colour dialog as an invalid colour.

In TWebPanel, the link filter that allows only http, https, file and mailto stays in place, and just the final OpenUrl call moves to the shared facility. For tests, the fixture should expose the recorded opened URLs, the shown messages and a colour-dialog count with a settable chosen colour. That way colorDialogOnlyWithEditorFocus, helpOpensLocalOrSitePage, failedLoadIsNeverSavedOverAnotherDay and autostartItem can assert against fx->dialogs without setting anything in init().